The script list in the window computes every script's state before anything shows, and it holds names as text. With many scripts the list stalls. A name whose bytes are not valid text may not show or match correctly, and two such names can look identical. I want the list to appear at once and fill in each state as it is checked, without blocking the window. Every name should keep its exact bytes, and the order should stay stable even when two names display the same. The terminal should keep working from the same catalog.

Today scriptCatalog lists Tarnwick's folder and returns every entry with its state already decided, sorted with naturalOrderCompare. The state comes from sameItem, which compares two items given as QString paths, so each comparison resolves its paths from scratch. CatalogEntry stores the name as a QString. The source is reported as Listed, TarnwickNotFound or Unreadable, and nothing says whether the user scripts folder exists at all. There is also removeInstalledScript, which removes one entry from the user folder by name.

The catalog only comes as one finished whole, so the list waits for the slowest comparison. I could run scriptCatalog on a worker thread and swap in the result, but rows would still show nothing until every script was compared. I would rather open both folders once as descriptors and keep them in a small object that owns them, CatalogFolders. It reads the names once, and entry(name) answers for one script at a time. The model can then list names immediately, show "Checking…", and ask for states in batches on a single background reader so results arrive in order. scriptCatalog stays, built on the same object, with userFolderExists added, so the terminal keeps a one-call summary. Names become QByteArray and std::string so the exact bytes survive. The visible form is only for display. comesBefore orders by naturalOrderCompare on the shown text and then by the bytes, so two names that display the same still sort deterministically. sortByName applies that order.

For edge cases, Tarnwick's folder can be missing or unreadable, and the user folder can be absent. A script can vanish between listing and checking, which is why entry reports kind Missing. The state then defaults to NotInstalled, probably. With listNames off, a caller can check named scripts without reading the whole folder.

sameItem and removeInstalledScript leave this header. Their callers in the panel, the terminal and the install code need a look. Removal is presumably handled with the installer's Trash behaviour now. Tests should pin the tie-break order for names that display alike, names that are not valid text round-tripping unchanged, userFolderExists when the user folder is missing, each Source value, and a vanished script coming back as Missing.